Two gaps, both while a processor is being written.

First, the program cannot be followed with a screen reader. The port box and the progress bar have no spoken name, and a change of scene is not announced.

Second, a request to end that comes from outside the windows is handled badly. A termination signal is not handled at all. A session logout that was refused mid-write is simply forgotten, and the note on the window still claims the window will close by itself. Such requests should be remembered. When the update ends, the outcome should go to standard error and the program should exit with the outcome's status, without waiting for OK.

Today `RefuseSessionEnd` asks `FormCloseQuery()`. If that allows the close, the session may end. Otherwise `CloseRefused` beeps and shows `closingNote`, whose text is the fixed `ClosingNoteText` constant. Nothing keeps a record that the session wanted to end. When the writing finishes, the outcome scene waits for OK like any other, so the logout the user asked for never happens. The note's promise also stops being true for this case. I find no path for a termination signal in this window. On the accessibility side, the editable port box and the progress bar have no accessible name or description, and `Present` redraws the scene without telling a reader that anything changed.

For the end requests I want one object, `endRequest`, to own the decision, instead of scattering a flag across the form. It needs three operations:
- `Arrive(scene)` says whether the end can happen now and, if not, remembers it.
- `Remembered()` lets the note say what is actually true.
- `DueAt(scene)` tells `HandleEvent`, after `Present`, that a remembered request has reached an outcome.

`ClosingNoteText` becomes a function of whether the request is remembered. `CloseRefused` then resets the label's text each time, and construction uses the unremembered wording. A close from the window's own button stays forgotten, because that outcome should still wait for OK. Only the session's save request and a signal are remembered.

The new public `RequestEnd` is the entry for signals. If the end is allowed now, the exit status is the scene's outcome status when `ExitStatusOfScene` gives one (0 or more). Otherwise it is `ExitStatus::Signalled`, since a signal before any outcome is itself the reason for ending. When refused, it behaves like any refused close and returns false. When a remembered request falls due, `HonourEndRequest` takes the text and status from `OutcomeOfWrite`, the way the display-loss path reports, and prefixes the program's file name. It writes the line through a replaceable `errorLine` so tests can read it, stores `endStatus`, and calls `EndProgram`. `EndStatus()` exposes that status to whoever chooses the process exit code. The code that installs the signal handlers and reads this status lives elsewhere and still needs a look.

For readers, `InstallAccessibility` and `RenewAccessible(this)` run before the UI is built. `NameForReaders` runs after `Layout`. On Linux a combo box is read through what it contains, so the name and description go on `cmbPort` and on its line edit, which takes the focus. That relies on the port box being editable, and it probably is, since typing into it and pressing Enter already works. The progress bar gets a fixed name. Its description comes per scene from `FindSceneSpeech`, which can return no row or a row without a progress text, and in both cases the description is cleared. I only set the description when it differs from the current one, because setting it is what makes a reader speak it. `reMessage->Announce` goes in `Present` after the scene is drawn and the progress bar's description is set, before the closing note is hidden.

The Windows window also uses `ClosingNoteText(false)` and therefore needs the new signature.

Tests should extend the refused-close cases with a termination signal and a chosen outcome event. For every way of closing, they should check:
- the beep sounds and the note carries the remembered or forgotten wording;
- both windows stay open during the write;
- at the outcome, a remembered request ends the program without OK, with the outcome's line captured through `SetErrorLine` and its status from `EndStatus`;
- a forgotten request still waits for OK.

A signal on an outcome scene should end at once with that scene's status, and a signal before any writing should end with `Signalled`.